The header comment that explains how save_png writes its output claims that save_png "never looks the name up again". That is misleading. Linking and renaming put the new file in place by its name, and a dangling link's target is opened through the name at the end. The table of cases also does not say which output_way value each row corresponds to, and the enum lists its values in a different order from the table. A reader has to map the two by hand. The documentation should say truthfully when the name is used and tie each case to its way.

The comment at the top says the decision is made once in open_output, and then save_png "takes one straight path, never looking the name up again". That is not quite true. The fresh and replaced ways link or rename the new file into the directory by name, and the dangling way opens the link's target through the name once the picture is complete. So the promise to make is narrower. save_png never decides again, and it uses the name only where the chosen path needs it: for link and rename, and for opening the dangling target. I'll reword the paragraph to say that and to point at output_way as the key to the rows.

The table rows describe exactly the cases the enum names, but nothing joins them. I'll prefix each row with its way (fresh, replaced, in_place, dangling, device) and leave the last row, what open(2) refuses, without a label, because it never reaches an output. The enum currently lists device first, while the table lists it last. Moving device to the end makes the two line up, and a one-line comment on the enum will say its order follows the table's rows. Reordering changes the numeric values of the enumerators. That matters only if something depends on them, such as a switch relying on an order, an array indexed by way, or values that are stored or printed. I probably only compare by name, but it still needs a look across the project before I reorder. Some lines of row text also move to give room for the labels, and the wording should otherwise stay the same.

I'll also comment output::way with where it gets set: plan_fresh, plan_link or opened. Someone reading save_png can then find the decision point without a search, and I should confirm that those three really are the only writers. Nothing behaves differently, so there's no new test to write. The existing tests should pass unchanged.